Two problems make the magic-text findings hard to read. When a quoted piece of the file holds control characters, such as a stray 0x01, a carriage return or the end-of-file byte, those bytes go into the finding text unchanged. This can break a finding across lines or hide what is actually in the file. Quoted text should stay on one line and show such bytes visibly.

The messages for a misplaced "[bumptable]" line also need fixing. They are ungrammatical for a single line ("1 value line missing shift…"), do not say which way the values shift, and only vaguely say which values are lost or read wrongly. They should give exact counts and value numbers.

Today `inQuotes` wraps text in double quotes. If the text is longer than `QuotedLength` (40), it cuts it there and appends "...". The text itself goes out byte for byte. A value like "1\x01" followed by "2; x" therefore reaches the user with a raw 0x01 inside the finding, and a CR or other control byte can split a finding that the user reads as one line.

I will rebuild the quoted string character by character from the first `QuotedLength` characters. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. I write them with `snprintf` into a small buffer, which needs `<cstdio>`. The byte goes through `unsigned char` so the comparison is correct where `char` is signed. Bytes from 0x80 up pass unchanged; they are not control characters in this sense. The "..." suffix now depends only on the original length, so the limit still counts file characters even when escaping makes the output longer. Tab is below 0x20 and gets escaped too, which I accept because it also disturbs the layout.

The bump header findings in `checkBumpTableHeader` build messages with fixed plural verbs. For one line they read "1 line too many above it shift every later value" and "1 value line missing shift every later value". The missing case also says only that "the last values are read from the lines around" the header. I will split out a shared prefix, `misplaced`, and choose singular or plural wording from whether the count is one. For extra lines the message says the values after them shift down and names how many trailing value lines are never read. For missing lines it says the values shift up. It also names the exact range: values from `MagicValueCount + 1 - missing` to 130 are read from lines that are not value lines, or "value 130" alone when one is missing. The text already hardcodes 130 in "behind 130 value lines", so `MagicValueCount` is probably 130; I should confirm that so the range is consistent.

The early returns, the `found` comparisons against `BumpHeaderLine`, and the line each finding is attached to stay the same. Only the wording changes.

The tests need updating. `ValueLineRemoved` and `ValueLineAdded` match on the old message fragments, so they must expect the new singular texts. I also want a new case: a value line containing a 0x01 byte must give a finding on line 6 that quotes the value as "1\x012" and the point where the compiler stops reading as "\x012". That pins down both the escaping and the fact that the finding stays on one line. A test with several missing lines would also be worth adding, to check the plural form and the numbered range.